The benchmark for typing into the largest texts covers only a few shapes (1, 2 and 4). The box's gate now judges each key from a count it keeps, without counting the text again, so it should be fast on every shape. The benchmark should run a Backspace and a key on every shape, and its comment should say what the gate does and what it costs.

BM_TypeIntoLargestText now registers only Arg(1), Arg(2) and Arg(4). Its comment says the box lays the 300 000-character single paragraph of shape 1 out again in 0.2 s. With the gate's count kept in a TextTally, and typing adding to it through AddTyped (and AddTypedParagraph, RemoveCharacter) instead of recounting the content, no shape should be costly for the gate any longer. So I am widening the registration to DenseRange(0, kShapes - 1), the way BM_RefuseInsert already covers its range. That way any shape that makes the gate slow shows up, instead of hiding in shapes the benchmark skips.

The comment needs rewording to match. The target stays 50 ms for the gate alone. The comment should name AddTyped as the source of the count and say that no text is counted again. It should also say which shapes are a single paragraph of 300 000 characters or 30 000 runs (0, 1, 3, 6, 10, 13), since each key lays that paragraph out again, which itself takes 0.1 to 0.3 s. Someone reading a slow result on those shapes then knows that time is layout, not the gate. The loop body and its label by ShapeName stay as they are.